The score sheet is redrawn on nearly every step of a deal, and `TableEngine::DrawScoreSheet` rebuilds every text it touches from scratch each time. That covers the bule cells, the "Igra se za … bula/bule" caption with the refe note, each seat's result caption, the remembered sheet rows and the packed seat results. Most of these read exactly as they did, so the rebuilding is wasted allocation work on a hot path. Texts that have not changed should be left alone, and only newly read rows should be copied. Everything the player sees must read exactly as it does today.

Today `DrawScoreSheet` concatenates temporaries for each label. It builds "-" plus the bule number plus "-" for the three bule cells, and the caption from a space-prefixed `N` plus " bule"/" bula" and an optional ". Refa: " taken with `Mid(marks, 7, 1)`. Each `Konrez` caption is built from a gender word, two spaces and the number. The remembered rows are replaced wholesale by `c.rows = sheet.left(...)`. `PackedSeatResults` is cleared and refilled. All of this allocates even when the result is identical to what is already stored, and that is the usual case.

The sibling header with `DecimalDigits` and `AssignJoined` is what I want to use here. It renders a number into a stack buffer, compares the parts against the existing text in place, and writes into the text's own buffer only when something differs. `AssignSignedText` and the flip timer's tag already take that route, so it is better to reuse it than to hand-roll more `to_chars` code. An alternative is to build the text and then compare before assigning. That still pays for the allocation it is meant to avoid, so I am not doing it.

For the caption I drop the leading space from `N` and move it into "Igra se za ". The sum is passed through `std::abs`, so it is never negative, and the ending checks for "2", "4", "12" and "14" give the same answers without the space. The refe is one character: the 1-based `Mid(marks, 7, 1)` becomes a guarded view of index 6 when `marks` has at least seven characters. When the refe is hidden, its two parts become empty views. For `Konrez` I collapse the two branches into one. `GenderWord` takes 2 or 3 depending on the sign, and the magnitude is computed through `long long`, so an `INT_MIN` result no longer overflows the way `-r[s]` could. None of the parts may view the destination text. Gender words and literals do not, but the rule is worth keeping in mind.

For the rows, I name the header test `sameHeader`. When it holds, the rows before `resume` already match `c.rows`, so I truncate to `keptRows` and append only the rest of the sheet. `keptRows` is `qMin(resume - 1, qMax(last, 0))` under `sameHeader`, and 0 otherwise. Since `resume - 1` is either 1 or `common`, and under `sameHeader` both stay within `read`, the truncate never asks for more than `c.rows` holds. The result should equal the old `sheet.left(...)`. One thing still needs a look: the code between the header test and the copy must not move `resume` in a way that breaks the "rows before it are unchanged" meaning. If it can, `keptRows` has to be taken before that happens.

For `PackedSeatResults`, I build the nine encodings into a local string with room reserved for 27 characters. I assign it only when it differs, so an unchanged value keeps its existing data untouched.

Tests should pin the visible strings to their old readings. The caption needs sums of 2, 4, 12, 14, 22 and 0, each with the refe hidden, shown, absent because `marks` is short, or equal to "0". The seat captions need positive, zero and negative results, including the extreme negative. The bule cells need checking, and calling the draw twice must leave the same texts. For rows, a sequence should cover a sheet that grows, one whose first row changes, one that shrinks, and an empty one. In every case `c.rows` must equal the plain prefix of the sheet.